Moving a windowed control from one parent to another currently tears down its native window and builds a fresh one. That throws away everything the window carries: its child windows, keyboard focus, mouse capture and any other state held by the window system. The user sees this as flicker, lost focus and interrupted drags. When a windowed control is reparented between two live parents, the same window should travel to the new parent and take its place there. It should stay visible as before and be positioned at the control's bounds. Removing a control from its parent without a new one should still destroy its window.

Today RemoveControl always calls DestroyHandle on a windowed child. InsertControl then calls HandleNeeded if the new parent has a handle and isn't loading. So a move between parents always means destroy-then-create. To keep the window, RemoveControl has to know the removal is half of a move. The place that knows this is SetParent. I'll override it in TWinControl to set a member flag, m_keepHandle, for the length of TControl::SetParent. The flag is true only when the control has a handle, the new value is non-null, and there is a current Parent(). Detaching to null, or a first parenting, keeps the old behaviour. I'll use a scoped value holder rather than a hand-written try/catch, so the flag resets if the base SetParent throws. WindowResized has the same try/catch shape around m_takingWindowBounds, and I'll tidy it the same way.

InsertControl then gets a kept handle and has to handle it. If the new parent has a handle and isn't loading, I reparent at the window-system level with set_parent. I move the window to BoundsRect(), since coordinates are parent-relative. If the control is Visible() but the window isn't, I show it with SW_SHOWNA so activation isn't stolen. If the new parent has no handle yet, or is loading, a kept handle would be an orphan. In that case I destroy it, and a later HandleNeeded recreates it as before. Controls with no handle still go through HandleNeeded.

A test should move a focused windowed control, one that has child windows, between two shown parents. It should check that the handle value is unchanged, the children and focus survive, the window's parent and position are updated, and it is still visible. Further cases: setting Parent to null still destroys the handle. Moving to a parent without a handle destroys it and recreates it once that parent gets one. An exception inside SetParent leaves m_keepHandle cleared.